The settings dialog lacks three options that users want. After a right pick, the voice should count the shapes on the key aloud. A number the child has not answered should be spoken again. The chosen settings should be kept between runs instead of going back to the start values each time the program opens. Each option starts off, and each needs a checkbox in the dialog. Settings read back from a saved file may be partial, damaged or hand-edited. They still have to come in as a valid set, and whatever had to be fixed should be reported by field.

Today TUstawienia holds its fields in a KopiaUstawien value, v_. That struct has a defaulted operator==, and TakeSnapshot and RestoreSnapshot copy it whole. Pronounce sits apart in pronounce_. Each plain setter goes through Write with a Pole tag, and the change notification is raised only when the value really changes. SetPronounce never raises it, which is why Pole has no entry for it. The two numbers are guarded by click handlers such as BPlusClick, which refuse with a message like M1 rather than adjust anything. BDomyslneClick resets everything except Glos and Pronounce.

The three extras are plain on/off flags, so they belong in KopiaUstawien as bools that default to false: Policz, Przypominaj and Zapamietaj. Placing them there means snapshot, restore and equality pick them up with no further work, so cancelling the dialog also rolls them back. They also need Pole entries, because the dialog's Pokaz switches on Pole to refresh a widget, and the new checkboxes must follow edits made elsewhere. I will add getters and setters in the same style as SetGlos, routed through Write, so that switching one raises the notification exactly once.

Defaults need some care. Resetting Policz and Przypominaj is natural. Resetting Zapamietaj is not, because pressing "Wartości domyśne" should not also quietly stop keeping the file, and the dialog probably deletes the kept file when that box is turned off. So BDomyslneClick leaves Zapamietaj alone, as it already leaves Glos and Pronounce, and the comment has to say so.

Loading from a file needs a way to put in a full record at once. Driving the click handlers one by one does not fit. They refuse instead of repairing, and applying fields one at a time can pass through states that break the rules, such as NoRepeat on while Poziom is still above NPLiczba. I will add RekordUstawien, holding KopiaUstawien plus Pronounce, since the snapshot struct leaves Pronounce out. Rekord() returns the current record, and Zastosuj takes a record, repairs it first and then applies it. A number outside 1..6 is clamped to the nearest end, and a choice whose value lies outside its enum takes the start value. When NoRepeat is on and Poziom exceeds NPLiczba, I lower Poziom to NPLiczba. The other options would be to switch NoRepeat off or to raise NPLiczba, but each of those throws away something the user explicitly asked for. Giving fewer keys keeps both the largest number and the no-repeat rule. Zastosuj returns a vector of Naprawa, each naming the field as it is spelled in the file together with a Polish description, so the file reader can log what it fixed. A clean record returns an empty vector. Naprawa holds std::string, so the header needs <string>.

Applying must still raise a notification for every field that actually changes and none for fields that do not, and Pronounce must stay silent as it does for SetPronounce. I need to check that the implementation goes through the same Write path and does not assign v_ wholesale without notifying.

Tests should cover several cases. Reading a complete file should give exactly the expected record, while empty and partial files should fall back to start values. For any input, Poziom and NPLiczba must end up in 1..6, and NoRepeat must not be on with Poziom above NPLiczba. A valid record should produce no repairs and no log, and bad values should produce log entries that name the field. Beyond the file, BDomyslneClick should leave Zapamietaj untouched, and each new setter should notify only on a real change.